The INI document handling differs from the platform's own in two places. A section's entry list drops lines that have no "=", though the platform lists such lines as they stand, leaving out only blank and comment lines. Also, when a value is written to a section that does not exist yet, an empty line is put before the new section header, but the platform appends the header straight after the last line. Both should match the platform so that files and listings agree.

Today IniDocument::Entries walks the lines between a section header and SectionEnd and pushes only Kind::Entry lines, as name=value. Any other non-blank line inside the section, one that has no "=", silently disappears from the result. The platform's listing reports such lines as written, so I add an else branch: I trim the line's text, and if it is not empty and does not start with ';', I push it as is. Blank lines and ';' comments stay out. I assume the header itself is never inside the range, because the loop starts at header + 1. I still need to check whether comments using '#' exist elsewhere in this parser's rules. For now only ';' counts as a comment here.

In SetValue, for a missing section, the code now inserts an empty line first unless the document is empty or the last line trims to empty. I drop that step so the header and key go straight at lines_.size(). Tests should cover two things: a section containing a bare word and a comment, where only the word is listed, and appending a section to a file whose last line is non-blank, with no empty line in between.